When a compiled method body rebinds its `**kwargs` local, such as `version_init` doing `kwargs = args` when a mapping is given, later reads of `kwargs` still see the original keywords. The source's assignment should hold for the frame's local and for `told_return`'s view. Without that, compiled code and interpreted code disagree.

Today a compiled body gets its keywords through a `Keywords` object, and `told_return` fills the frame's `kwargs` local from `kwargs.dict()`. Nothing records an assignment to that local in the source. So when `version_init` sets `kwargs = args`, neither the frame nor any later `told_return` reflects it. I plan a `rebind`/`shown()` pair on `Keywords` so it holds the rebound object while its keyword lookups stay as they were. I also plan a helper in this file that writes the frame slot itself.

That helper, `rebind_local`, only writes when the thread's current frame sits at `kBodyOffset`, its entry's `function` is `fn`, and `index` is below `entry->locals`. Otherwise it does nothing, which covers the class-call path where no frame runs the body. It increfs the new value before storing it and then xdecrefs the old one, so storing the same object again is harmless. The kwargs slot is presumably the last local (`locals_of(...) - 1`), and that still needs a check. A test should pin down that after the rebind, the frame's locals and `told_return` both see `args`. It should also check that the class-call path writes nothing.